When a download is fetched over several connections at once, the status line only shows the transfer rate and amounts. Nothing tells the user that more than one connection is running, so a fast, split download looks the same as a single one. That makes it harder to see what the downloader is doing or to explain its speed. The status line should add how many connections are fetching the file whenever there is more than one, and leave single-connection downloads looking as they do now. A download-flow test should confirm that the count appears.

Right now, each chunk that arrives reaches `DownloadFlow::downloadDidReceiveDataOfLength`. That passes the length to the progress display, and `showRate` sends `transferRateText` of the rate line straight to the status bar. The display has no idea how many connections feed it. The `Download` knows this, because it holds either a set of connections or a single transfer, but that knowledge is never passed on. I plan to give `Download` a `connectionsRunning()` query. It returns the running count from `connections_` when there is one, 1 for a lone `transfer_`, and 0 otherwise. The flow will push that count into the display on every data callback.

The other option is for the display to ask the download itself. I'd rather not tie the display to `Download`, because it currently only knows the bar, the label and the reporter. A setter that gets refreshed per chunk is cheap and follows the count as connections start and finish. `begin()` has to reset the count to 1 so that a previous download's count doesn't carry over. The suffix should appear only when the count is greater than 1. A value of 0 or 1 then falls through to the plain text, and the existing wording is unchanged for ordinary downloads. I'll use `tr` with `%n` so the plural is translatable. I also need to keep the early return when there is no rate line yet.

Some things need care. The count is set before `bytesArrived`, so the rate shown for a chunk uses the current count. Rates are only sampled a couple of times a second, so the text may lag slightly, and that is fine. The page request type returns earlier and never touches the display.

For the test, I'll add a row to the parameterised download flow test that asks for a throttled video held back per connection. That should make the download split and take long enough for a rate line to appear. I'll record every `QStatusBar::messageChanged` and require that some message contains " connections)". The finished-file checks now have to compare against whatever was served: a throttled id gets the generated 4 MiB bytes and the others get the usual video file, so I'll add a small helper that returns the right one.